When the window is closed into the tray, or minimised into the task bar because no tray shows, the shell treats it as no longer shown, and changes reach the user as toasts. Today nothing tells the shell when the user brings the window back from the dock or task bar. It then keeps treating a visible window as hidden. The shell should notice that restore and count the window as shown again.

The GTK window today only has a delete-event handler, OnDelete. When the desktop restores a minimised window, nothing reaches the shell. The shell's window_visible flag is set to false on a close into the tray or task bar and after a log-in start. Nothing in this GTK code can set it back when the user clicks the dock or task bar entry. The platform-neutral hooks are getting a new restored callback, so the GTK side has to fire it. I connect to window-state-event on impl->window and call impl->hooks.restored when a restore is seen. I pass impl.get() as the data, the same way the delete handler gets it.

The check has to be narrow. I treat it as a restore only when ICONIFIED is in changed_mask and the new state has neither ICONIFIED nor WITHDRAWN set. Even then the widget must still be visible by gtk_widget_get_visible. That way, hiding into the tray or a withdraw does not count, and neither does any unrelated state change such as maximise or focus. A minimise by the user's own hand does not fire the hook. Restoring afterwards does fire it, and that only sets window_visible to true, which it already is, so nothing goes wrong. The handler returns FALSE so GTK's default handling still runs. The hook may be empty, so I check it before calling. Tests probably drive this through the fake framework's Restore, not through GTK itself.